In the account book tree, an item that sits in the wrong category cannot be put into another one. The only way today is to re-enter it by hand under the new category and delete the old one. There is also no quick way to start a new item from an existing one.

Users want to move an item to another category, from a pop-up command and by dragging it onto a category or onto an item of that category. They also want to duplicate an item into a copy with a free title.

A move must keep everything else about the record: its fields, its notes and its place in items.dat. Title clashes must be refused the way Add Item refuses them. A drag that comes from another program or another open book must not be accepted.

The book model today marks every node only as enabled and selectable, and item nodes also as never having children. Nothing can be dragged or dropped. The public interface has no operation that changes an item's category, so moving has no rule behind it. Because of that, the fix starts in the model header. Moving gets a MoveItem rule and copying gets a DuplicateItem rule, and both return a TBookOutcome like StoreItem does.

For the move I will rewrite only the category field of the record. I will not delete the record and append a new one, so the record keeps its bytes and its position in items.dat. The moved item then sorts among its new siblings by record number, using lower_bound on the category's items, and a beginMoveRows/endMoveRows pair keeps views and proxies consistent.

The target may be an item node; in that case it stands for its parent category. It is then resolved to the first category of that name, because that is where records of a name show up. A category name that holds the delimiter cannot be a record's first field, so such a move returns NoCategory. Moving into the item's own category returns Done and changes nothing. The title check reuses the Add Item rule: every record under the category name counts, even records without a node, and case is ignored. The item's own record is excluded, which is why the helper takes an `except` record. Duplication picks the first free title "<title> (copy)", "<title> (copy 2)" and so on, and appends the copy.

For drag and drop I will override the mime methods on the model itself. The payload carries a token that is random per book instance (made with a UUID) plus the record number. That way a payload from another book or another program fails canDropMimeData, and a stale record can be caught. A DropGate callback lets the window ask for confirmation before the book changes. An itemDropped signal reports the outcome back, because dropMimeData only returns a bool. flags() must add ItemIsDropEnabled everywhere and ItemIsDragEnabled on item nodes. The tree never starts a drag by itself, so the window side needs a drag starter as well.

Tests should run under QAbstractItemModelTester and pin down these points:
- The saved file differs only in the moved record's category field.
- The new row order follows file order.
- A moved item lands in the first category of a duplicate name.
- Title clashes are refused regardless of case.
- Moving into the item's own category is a no-op.
- Copy titles are numbered correctly.
- Foreign and stale mime payloads are refused.